The source files don't follow one formatting style. Some bodies are crammed onto single lines. Some throw statements and string-building chains run far past the line width the rest of the code keeps to. Empty constructor bodies are written two different ways. Include lists are not in sorted order. This makes diffs noisy and reviews slower, and the in-memory Access test double is one of the worst offenders. The code should be reformatted consistently across the project under one style, so later changes show only real edits. Behaviour must not change at all.

The in-memory recordset test double, MemoryRecordset, packs moveFirst and moveLast into one-line bodies that each do several things: check(), set pos_, and in moveLast also set seenLast_. Its constructor's empty body sits on the initializer line. In openRecordset, the throw for a linked table wraps its arguments against the opening parenthesis, and the .arg(tableName) on the German message hangs on a third line. The date helper builds the time suffix as one long line of three chained .arg calls, each zero-padded to width 2. None of this is wrong, but it doesn't match the layout the rest of the project is moving to.

I'm treating this purely as mechanical reformatting under a single style that every touched file shares. Long calls break after the opening parenthesis with a deeper indent. Chained .arg calls go one per line when they don't fit. Multi-statement bodies get their own braces and lines. Empty bodies become {} on their own line. Includes are sorted. I'm not fixing this file by hand in isolation, because that would drift from the other files. Nothing semantic may change. The check() call still comes before pos_ is assigned. seenLast_ is still set in moveLast. The error number rt::err::AccessCannotOpenLinked, the source "DAO.Database" and the message text stay exactly as they are. The padding arguments 2, 10 and '0' stay too. Only whitespace and line breaks move.

The other files with long throws, log strings, include order and empty constructor bodies get the same treatment in the same pass. The tests need no new cases. The existing suite, including whatever exercises this test double, should pass unchanged. It would be good to confirm that reformatting the include order doesn't expose a header that silently relied on an earlier include. That probably needs a build to check.